When cells are inserted in a range of rows of an .xls sheet and shifted right, a formula whose area reaches above or below those rows is handled badly. Today such an area has its columns shifted only when it lies wholly within the moving rows. Otherwise it is left as it was. So a summary like =SUM(採点!D3:D100) over scores in D3:D12 stops following the scores and sums the wrong column. The wanted behaviour has three parts. Such a reference follows the moved cells when nothing with a value stands outside the moving rows. It stays put when none of its valued cells move. The insert is refused when only some would move, since the result would change.

Right now RefMove::operator() sends every reference on the active sheet, and every 3-D reference scoped to it, straight to ColumnInsert::Apply. A 3-D reference spanning several sheets also goes through Apply, to check whether it would move. A pivot source goes through the same Apply via MovePivotSource. Apply decides on the area's bounds alone. An area like D3:D100 against an insert over rows 3 to 12 does not fit inside the moving rows, so it keeps its columns. The cells it was meant to add move to column E underneath it, and the cached total no longer matches what a recalculation would give. The real question is where the values are, not how far the area reaches.

So RefMove needs to see the sheet as it was before the insert. I'll give it a predicate, hasValues, over a CellRange. In InsertCellsShiftRight it is built from the sheet before editing, using its HasValues. A new OnThisSheet method handles the straddling case. That case is a reference that reaches at or right of the insert column, overlaps the moving rows, and extends beyond them. If the parts above and below hold no values, the reference is moved as though clipped to the moving rows, checking columns from the first moving one up to where the moved area would end, lastCol plus count clamped to the sheet. The row bounds stay unchanged. If something does stand outside, I check whether anything with a value moves. If nothing does, the reference is kept. If some values would move and others not, I throw EInsertRefused, saying only some cells would move. I prefer this to always refusing straddling areas or always shifting them, because whole-column-style sums over spare rows are common and should just work.

Every call of Apply in RefMove::operator() switches to OnThisSheet, including the several-sheets check. MovePivotSource now takes the RefMove instead of the ColumnInsert, so the pivot source gets the same rule. Its header and the call in MoveOtherReferences change with it. RefMove gains a constructor argument, so places that build it by hand must pass a predicate. The test on formulas used by many cells gets one that always answers false.

For tests, the references test gets a =SUM(採点!D3:D100) that must become E3:E100 and keep its cached 69. A separate insert test should cover five cases: an empty area below, which moves; a value below while values move, which is refused; a value below where nothing valued moves, which is kept; a value where the moved area would reach, which is refused; and an area wholly below the rows, which is kept.